When an MDI child is maximised, its minimise, restore and close buttons move onto the parent's menu bar, but they don't look like the child's own buttons. They always use one stock glyph strip at a fixed square size, whatever the theme. Their background also doesn't match the skinned menu bar behind them. The buttons should show the same pictures as the child's title bar buttons and take their size from those pictures. They should sit side by side at the right end of the bar, centred vertically, with the bar's own background showing behind them, so the merged controls blend into the themed bar.

Today the MDI form creates three plain TsuiToolBarSpeedButton instances in the constructor. Each gets a frame cut from the shared kMdiControlButton strip with SpitBitmap. ShowControlButtons walks the maximised child's TitleBar().Buttons() and only switches on visibility for the ones whose type is suiMin, suiMax or suiClose. The child's skinned pictures are never consulted, so a themed child ends up with generic glyphs on the bar. A speed button also paints its own face. It knows nothing about how the menu bar draws its gradient or texture, so the seam is visible.

I want a dedicated button type, MdiControlButton, that can take its pictures from the child's title bar button via TakePictures and report HasPictures. It should draw its background through a callback the form supplies. The form owns the knowledge of the bar's look (menu_bar_color_, BarLook(), the menu bar's client area), so the form should provide the painting and the button should just ask for it. Subclassing a speed button to be transparent wouldn't work: the bar's background is painted by PaintMenuBarBackground, not inherited from a parent, and a transparent button would show the panel rather than the bar.

For the background, PaintBarBehind renders the whole panel into an off-screen bitmap. It fills the panel with the resolved bar colour, then paints the menu bar background into the bar's client rectangle mapped into panel coordinates through ClientToScreen on both controls. Finally it blits that bitmap offset by the button's bounds. Rendering the full bar rather than only the button's rectangle matters because the bar background may depend on the bar's full extent. A patch rendered at button size would not line up with its neighbours. Rendering the whole panel per paint costs something, but three small buttons repaint rarely, and correctness of the join is the point.

Placement moves into PlaceControlButtons, called at the end of ShowControlButtons once visibility and pictures are set. It starts kControlButtonsRightMargin in from the panel's right edge. It walks control_buttons_ in its close, restore, minimise order, so close ends up rightmost. Each visible button takes its own width and height when it has pictures, centred vertically with the top clamped at 0 if the picture is taller than the panel. Without pictures it falls back to kControlButtonSize square at a top of 1. Hidden or null slots are skipped, so a child without a maximise button doesn't leave a gap. PaintBarBehind guards a zero-sized panel with a minimum of 1 and skips the bar paint if menu_bar_ is null, leaving just the colour fill. Both functions return early without menu_panel_, which covers design time.

The header changes with it: control_buttons_ and the public ControlButton accessor now use MdiControlButton. Callers of that accessor need checking, though code that only used speed-button members should still compile if the new type derives from it, which I should confirm. I also need to see whether resizing the panel re-runs placement. Otherwise the buttons will drift from the right edge when the form is resized while a child is maximised.

Tests should pin down several things. Close is rightmost, then restore, then minimise, with the right margin respected. Widths follow the child's picture sizes when present, and fall back to the fixed square otherwise. Vertical centring clamps at zero. Hidden buttons leave no gap. Pixels behind a button match the menu bar's pixels at the same panel position.